Every frame benchmark repeats the same setup in its main: prepare the environment, make the application, read the run count from the first argument, make the case register, then build the frame. That setup is copied and can drift out of order. Each benchmark should instead get its ready frame, register and run count in one step, and the order should hold everywhere.

Today the growth-curve benchmark, like its siblings, calls prepareBenchEnvironment, makes a BenchApplication, works out runs with std::max(1, …) on argv[1] and a default of 15, opens a QTextStream, makes a CaseRegister, and then passes the app to BenchFrame. The frame keeps a reference to the app. The order matters: the environment has to be ready before the application is made, and the register has to exist before the frame's case windows read it. Nothing enforces that order today.

I will let BenchFrame take argc and argv and own the application and the CaseRegister as members. Members are built in the order they are declared, so I declare the app before the register and the register before the frame. I inherit from a small base that prepares the environment, because base classes are built before any member. I could keep a free function that builds everything, but then callers could still make these objects in the wrong order. The run count is read from app.arguments(), with the same floor of 1 and the default that each caller passes in. Each main keeps a BenchApplication reference to bench.app. The QTextStream is now made right before the first output, since nothing writes to it earlier. The other benchmarks need the same edit. A check should confirm that running with no arguments still gives 15 runs, and that passing 0 gives 1.